The hours report dialog runs its query off the window's thread, but on the main window's own database connection. That connection then leaves its thread. The table's cell text is also worked out only inside this dialog. I want the report read on a connection the dialog owns, so the window's connection stays on the window's thread. The dialog should show its table the same shared way the open-tickets list does.

Today the dialog keeps a bare DBConnection pointer borrowed from the main window. Reload hands it to QueryProgress::RunAside, which runs ReadHoursReport aside from the window's thread. The pointer does not own the connection, so the window's attachment ends up used from another thread. The dialog also builds its model from a local column enum and a CellText function, with a separate Totals row and a PercentText helper. I am giving the dialog its own connection instead, held in a std::unique_ptr and opened from the borrowed connection's GetPath, GetUser and GetPassword. Attaching happens on the window's thread, so a failure can still go to a message box.

The DBConnection type is probably only forward-declared in the header. With a unique_ptr member, the destructor has to be declared in the header and defaulted in the source file. The cell text moves into a DBFrameWork::ReportTable built by HoursTable and shown through ReportTableOutput::ModelColumns. That retires CellText and Totals, and the open-tickets dialog takes the same approach. Until the first read, the table is an empty report. A test should pin down that the group title, the figures and the totals row still come out as before, and that cancelling a read returns false.